Word 97–2003 .doc files lose their lists on conversion. Bulleted and numbered paragraphs come out as plain paragraphs, so the structure and the numbers a reader sees in Word disappear from the Markdown. Paragraphs that are list items, whether through their own properties or through their style, should become list items. Numbered items should carry the numbers Word would show, counted as the paragraphs come. Lists also have to work in documents whose stylesheet cannot be read. Separately, the text-box tables are read from the wrong place in the FIB, and that needs correcting.

Today the paragraph lookup, findParagraphStyle, answers with a style index and nothing else. It finds the bin-table run, then the property page, then the paragraph run and its PAPX, and keeps only the istd. DocStylesheet::usable() requires both the stylesheet and the PlcBtePapx, and parseDocStylesheet returns early and clears everything when the stylesheet is missing or unreadable. readDocFib stops at the text-box tables and reads them at 594, 598, 610 and 614. Counting pairs from the FIB's table of offsets, which starts at 154, puts the 57th and 59th pairs at 602 and 618. The current offsets are therefore 8 bytes early, and kDocFibTextBoxBytes has to grow from 618 to 626 to match.

Word records list membership as two sprms: sprmPIlfo, a 1-based override index where 0 means none, and sprmPIlvl for the level. They can sit in the paragraph's own grpprl or in its style's paragraph UPX, which is inherited through the based-on chain. Rendering a list also needs the list definitions and overrides, PlfLst and PlfLfo. Those are the 74th and 75th FIB pairs, at 738 through 750, so the FIB is usable for lists only when it reaches kDocFibListBytes (754). I also check the count of pairs stored at 152. If that count is below 75, or below 59 for the text boxes, the fields stay zero, because a short FIB has no such entries even when the stream happens to run longer.

I have the lookup return DocParagraphProperties, holding the istd, the grpprl span inside the page, and the run's end. I considered decoding the list sprms inside the lookup. Handing the grpprl back instead keeps the format layer generic, and a separate readDocListReference scans it with the last sprm of each kind winning. The end value gives the reader a key that no two paragraphs share, which is probably how it will tell a new paragraph from the same one seen again. DocListReference keeps each part optional so that over() can layer a paragraph on top of its style. The case that needs this is a style that sets ilfo 0: it leaves the list but keeps the level set below it.

Lists can exist without styles, so I split propertiesUsable() out of usable(). parseDocStylesheet now returns early only when the bin table is unusable. When the stylesheet is missing or fails to read, it clears only the style data and keeps the bin table, so heading detection still requires usable() while list lookup requires only propertiesUsable(). parseDocStyleLists walks the stylesheet once more to gather each style's list reference, resolving based-on chains and guarding against loops. It ignores character styles. For table styles it takes the second UPX, which is the paragraph one. A sprm cut short ends the scan. Its only failure is OutOfMemory; an unusable stylesheet leaves the output empty.

The list numbering itself goes in a separate doc_lists module that reads PlfLst and PlfLfo and counts numbers as paragraphs arrive. The reader has to include it and switch from findParagraphStyle to findParagraphProperties. It also needs new loss directions for lists it cannot render faithfully. Every other caller of findParagraphStyle still needs a look.

The tests should pin down style inheritance: a style's own reference, ilfo 0 overriding while the level comes from the base, a character style contributing nothing, a table style's paragraph UPX, and a truncated sprm inside a based-on loop. They should also cover a property page whose paragraphs include one without a PAPX, one with a counted PAPX where the istd sits at +1, and one with cb 0 where the real count follows and the istd sits at +2. That page test must run without a stylesheet and check that propertiesUsable() holds while usable() does not.